Key bindings whose codes fall outside the keyboard and joystick ranges, as a hand-edited settings file can produce, currently display as a blank name, so the player cannot see that anything is bound. Such codes should always get a readable name, following the same element rule joystick codes already use.

Today KeyName looks names up for codes 0–255 first. It then returns an empty string for any negative code, any code from 256 to 299, and any code of 500 or more. Only the remaining codes are named: by kElementNames at code % 50, or else by the number e - 30. The early return is why a stray binding shows as nothing. I mean to drop it and let every code fall through to the element rule.

The catch is negative codes. In C++ their remainder is negative, and the early return was the only thing keeping them from indexing kElementNames below zero. So I guard the lookup with e >= 0 and let a negative e fall to the numeric form. I would rather keep that than take an absolute value, because it keeps one rule with no special mapping. The old test that expected blanks has to become a table of expected names covering both range edges, INT_MAX, -1, -50 and INT_MIN. Per the % 50 rule, I expect 256 to give "U-", -1 to give "-31", -50 to give "Y-" and INT_MIN to give "-78".